The accuracy benchmark only measures the generated indoor grid, yet an outdoor grid exists that can't be run through it. I want the benchmark to run over the outdoor grid instead, or over both, and to restrict a run to scenarios whose name contains some text. That gives quicker, targeted measurements, and the header comment should describe these options.

Today the header documents only --modes, --jobs, --dir, --keep, --max-insects and --explain, and describes a single grid of generated videos counted once with a line and once with an area. The file already includes outdoorbench.h, so the outdoor scenarios are within reach. What's missing is a way to choose them and a way to cut a run down by name. I'm adding --outdoor and --both as mutually exclusive choices next to the default grid, plus --filter TEXT, which, like --max-insects, only drops scenarios. I'm keeping one program with flags rather than writing a separate outdoor bench, so that matching, reporting and --dir reuse stay shared.

The usage line and prose need updating to mention these options and point to outdoorgrid.h. The outdoor generator also keeps lanes laneInset pixels off the area's top and bottom borders, so border-grazing insects no longer create events no one could fairly be asked to see. A check should confirm that --filter with no matches reports nothing rather than failing, and that --both reports each grid separately.